The window class names and private message numbers of the UI layer are written out as literals in several places: the tooltip, view, menu, frame, container and tab classes each repeat their string at registration and at creation. The host protocol header restates the idle and command message numbers and the frame class name. Nothing ties these copies together, so a rename or renumbering in one place silently breaks window lookup or cross-process messages elsewhere. Each name and number should have one definition that every user shares, with no change to the actual values.

Right now this file defines its own MSG_IDLE as 1909 and handles it in ui_host_window_proc by returning 0. It registers and creates the tooltip under the literal L"TEXTTIPBASE" and registers the view class as L"TXVIEW". The pane code creates views with its own L"TXVIEW" literal. The frame code registers L"DuroDA64", L"TEXTPANE" and L"TEXTTABPANE", repeats them at creation, and repeats L"DuroDA64" in frame_is. The host header separately declares HOST_NOTIFY = 1909, HOST_COMMAND = 1924 and HOST_FRAME_CLASS = L"DuroDA64". The popup and frame code each keep a private WM_APP-based constant. The same value lives in two or more spots, and only discipline keeps them in step.

I'll move the class names into a shared window-names header (UI_CLASS_TIP, UI_CLASS_VIEW, UI_CLASS_MENU, UI_CLASS_FRAME, UI_CLASS_CONTAINER, UI_CLASS_TABS). The message numbers go into a Windows-side messages header (UI_MSG_IDLE, UI_MSG_COMMAND, UI_MSG_CLOSE_CHAIN, UI_MSG_DESTROY_FRAME). The host header will include both instead of keeping its own copies, so HOST_NOTIFY, HOST_COMMAND and HOST_FRAME_CLASS go away, and their users need switching. I prefer this to letting the host header stay the owner, because the UI layer registers these classes and should not depend on host protocol details.

The values must not move. Frame class and message numbers cross process boundaries, since other applets find frames by class and post 1909 and 1924. frame_is reads the class name into a 16-wchar buffer, so the frame name has to stay short enough to fit. A test should pin each constant to its old value: 1909, 1924, WM_APP + 0x3F01 and + 0x3F02, and the six strings. It should also check that frame_is still recognises a frame made by frame_new.